After a peer record is moved to the dirty list, the follow-up work (telling the business stores to drop the peer, logging, trimming made-up records) gets its key id from whatever the caller passes in, not from the record that was actually taken. Usually that is the key being removed. But when adding a made-up peer pushes out the oldest one, it is a different peer, and the code has to carry its key on the side. This pairing is easy to get wrong. I want the follow-up to always act on the key of the record that was taken.

Today a record taken out of the key-id list is described by `Taken`, which holds only the pointer and whether the record was unvouched. `TakePeerLocked` builds it from `MoveToDirtyLocked`. `AfterTaken(ullKeyId, t)` then runs with the locks released. It calls `Mecf_MemKeyIdRmvBus` on the key it is given, logs the pointer and key, and trims the unvouched dirty records if needed. In `RmvPeer`, `RmvPeerAndFiles`, `Mecf_RmvVisitorKeyId` and `TrimAttention`, the key passed in is the argument key. That matches because the record was looked up by that key. `Mecf_AddUnvouchedKeyId` is different. The record it may drop is the oldest unvouched peer, not the new one. So it keeps a separate `oldest` variable, fills it under the mutex, and passes it alongside `dropped`.

The problem is that the key and the record travel apart. Nothing ties the key handed to `AfterTaken` to the record that actually went to the dirty list. In the cap case, passing the function's own `ullKeyId` would compile and look plausible. It would then drop the newcomer's business copies instead of the evicted peer's. Every future caller has the same chance to mix them up.

Letting `AfterTaken` read `t.pstInf->ullKeyId` itself is not an option. It runs after the mutex is released, and by then a trim or the dirty pass may already have freed the record. The same applies to the unvouched trim that `AfterTaken` itself may trigger. The pointer is only good for printing with `%p`, never for dereferencing. So the key has to be captured while the mutex is still held, in the same hold that moves the record.

I'll give `Taken` a `ullKeyId` field. I'll also add a small `TakeLocked` helper that reads the key and calls `MoveToDirtyLocked` under the lock, then returns all three values. `TakePeerLocked` and the cap branch of `Mecf_AddUnvouchedKeyId` will both use it, so the `oldest` variable goes away. `AfterTaken` will take only the `Taken` and use its key for both the bus removal and the log line.

I'll also update the comment on `Taken` to say why the pointer is only logged after release. The header comment paragraph about deciding and changing in one hold gets re-wrapped, with no change in meaning. A default `Taken` has a null pointer and key 0. Every caller already checks `pstInf` before calling `AfterTaken`, so the zero key is never used.

The edge cases are about what happens outside the mutex. `TrimAttention` still calls `Mecf_SyncEngRmvKeyIdFile` with its own argument key inside its block, which is correct because that record was found by that key. The visitor path removes the attention entry under the lock and then hands over `t`. Behaviour in all the single-key paths stays the same, since the captured key equals the argument there.

For tests, the existing multithreaded races on a new made-up peer and on a visit ending next to a keeper's add should keep passing. The address sanitizer should stay quiet, since nothing dereferences the taken pointer after release. What a test should pin down specifically: when the unvouched cap is full and a new made-up peer arrives, the business stores drop the evicted oldest key and not the newcomer's. It should also check that the newcomer stays present afterwards.